The online drug-information mark ("◎") in the patient list is wrong. ORCA echoes the requested start month at the top of every drug summary answer, including "no data" answers, so any answer that mentions a month counts as proof. Patients with no drug information get marked. Only a month inside the answer's month list should count as proof. The drug-info view tests also need to feed answers shaped the way ORCA really writes them.

Right now the drug probe proves information when any answer line holds MeTrMonth. The body also leaves MeTrMonth empty, and then ORCA lists only up to the previous month. I'm changing the probe to send the current month as the start month. ORCA echoes that month at the top of every answer, so a bare MeTrMonth no longer means anything. The check has to look only inside the MeTrMonth_Information span. Matching a specific date value wouldn't work, because the echo is a date too. Only the element's position in the answer tells a list entry from the echo.

This test, the marks test and others still answer the drug probe with a single top-level MeTrMonth line. Under the new check that line reads as "no month", so they need a shared fixture holding one month inside the list. That fixture goes in the drug-info test header, which this test now includes. The test here should still show the patient who has a listed month marked.